The sources are hand-formatted and inconsistent. Include blocks are in no particular order, some switch statements put each case and its return on one line, and continuation lines and nested conditionals are indented differently from file to file. This fuzz harness for the program download shows all of these, and so do the transfer-log, download and test sources. I want the whole tree brought to one uniform, tool-enforced style with no change in behaviour. Then reviews show only real edits, and anyone running the formatter gets a clean tree instead of unrelated churn.

The harness's code works. Only the layout is at issue. Its project include block lists the DownloadFakes support header, then FrameBytes, then ProgramDownload, which is not alphabetical. kindName packs every `case Kind::X: return ...` onto one line. The hex-digit parser in runningStatus aligns its chained conditional under the first `?`. The context string in LLVMFuzzerTestOneInput hangs its trailing `+ shown(...)` far to the right under the `.arg` chain. The other sources have the same habits: unsorted includes, single-line `if` bodies, and short functions that are sometimes collapsed and sometimes not.

I apply the formatter's output as it is and do not hand-tune the layout. Hand edits would drift again with the next change. What matters is that running the formatter is idempotent on the tree. For the same reason I take its choices even where they look odd. The nested ternary now puts the conditions at a shallower indent, with the `?` columns aligned. The string concatenation's `+` moves back to a plain continuation indent. I do not rewrite the ternary as an if-chain or a helper, even though that would read better. That would be a logic change, and it does not belong in a formatting-only pass.

The one part that is not purely cosmetic is include reordering. Sorting only moves headers within a block separated by blank lines. FuzzCheck.h stays in its own block, and the Qt and standard headers keep their own group. Inside the project block, ProgramDownload.h now comes before FrameBytes.h and the DownloadFakes header. If any header depended on something an earlier include happened to pull in, the build breaks here. I also still need to check the other reordered files, such as the download implementation and the GUI test, where ProgramDownload.h, DownloadCommands.h and the app headers all move. kindName's fallback return after the switch and the mapping of every Kind to its name stay as they are. Only the line breaks change.

Verification comes down to showing that nothing moved except whitespace and include order. Everything should compile cleanly, and the existing download tests and this fuzz target should behave exactly as before. The expected-ending and exchange-count checks in the fuzz harness should not notice the change at all. A second formatter run over the tree should produce no further edits. It is probably worth wiring that check into the build or CI so the style stays enforced rather than decaying back to hand formatting.